SceneState exposes its cloth as a public field, so any caller can change particles behind the state's back: the web export, the GL display, the batch runner and Studio. Reading the cloth should be read-only by default. The few places that really mutate it, such as holding a grabbed particle, should make that intent explicit. The solver's last-step report should also be reachable without reaching into the workspace.

Today every consumer reads state.cloth directly. Here that means the CSV export, the colour builders and cellVertices, plus the display loop, the batch runner and Studio. In Studio, holdParticle writes straight into state_.cloth.particles, and press pulls lastSolve_ from state_.workspace.report. With an open field nothing separates the readers from the one writer, and nothing keeps internal solver storage private. I am turning cloth into a const accessor, cloth(), and adding an explicit editCloth() for mutation, along with lastStep() for the solver report.

In this file every use is read-only: writeStateCsv, strainColours, gridColours and cellVertices. So each one simply becomes cloth(). The same mechanical swap applies in the other callers, except holdParticle, which switches to editCloth(). The Studio constructor binds watch_ to state_.cloth() during member initialisation, so the accessor must be usable there; it probably is, since state_ is a member. I still need to check that nothing else in the project assigns to .cloth. Tests should show that the exported CSV and the vertex counts are unchanged, and that a held particle still follows the hand.